The AEJ export decides which days were absences by reading the card's raw cells on its own: the four clock columns, the direct-hours column, the absence column and its text, and the total. That repeats a judgement the card already makes about each day, so the two can drift apart. It also converts company and developer tax ids into a separate kind-and-number pair. I want the export to take each day's absence or paid rest from the card's own classification and to pass tax ids through whole. It should also follow the renamed card, marking and schedule types.

Right now `AbsenceOf` takes the card's cell grid and a row and rebuilds the day's meaning by hand. If any of Entrada1, Saida1, Entrada2 or Saida2 parses to a nonzero time, or Direta is nonzero, the day is not an absence. A nonzero Ausente whose text is not the Saturday or Sunday marker jornada is an unjustified absence. A zero Ausente with a nonzero Total is a DSR. This is a second reading of the card, kept apart from whatever fills and classifies the days. Every change to how the card records a whole-day absence or a paid rest has to be mirrored here, or record 07 goes wrong without any error.

The card now carries a status for each day, reached through `days.day(row)`, with `DayStatus::Absence` and `DayStatus::PaidRest` among its values. So `AbsenceOf` becomes a plain mapping: Absence gives `UnjustifiedAbsence`, PaidRest gives `Dsr`, and every other status gives nothing. I prefer this to keeping the cell parsing and merely correcting it. The rule about marker jornadas, where a day off or rest day without work carries only its marker and is no absence, belongs to whoever sets the status. Only one place should decide it. I still need to check that the status is set so that a worked day is never Absence or PaidRest, and that a marker jornada with no work falls outside both. Those were the old guarantees. The loop in `read` stays the same: it still skips days on which the worker is not employed before asking about absence.

Tax ids are the second part. `KindOf` turned a registry `TaxId` into the AEJ `IdKind`, and the header and program records held kind and number separately. With a shared `TaxId` type, the header gets `company.taxId` directly and the program gets `developer.taxId.value_or(TaxId{})`. Before, a missing developer id gave an empty number with the Cnpj kind. I have to check what kind a default `TaxId` carries, and that the writer still emits the same empty field, because otherwise the record's type digit could change.

The rest is following renames made elsewhere. The header's card pair becomes `BondCard`, since the card-planning side now uses its own name for a registered card. The AEJ marking record becomes `MarkingRecord`, which keeps it distinct from the clock markings. `registry::Schedule` becomes `RegisteredSchedule` in `scheduleCode` and `ContractScheduleOf`. Its declaration in the header changes to match, as do `RepsOf`, `BuildAej`, `BondReader::read` and `readMarkings`.

For the contract minutes, `ContractScheduleOf` formatted the jornada as text with `ScheduleJornada` and then parsed it back with `ParseHours`. `JornadaSeconds` gives the seconds directly. The rounding to the nearest minute, adding 30 before dividing by 60, stays as it is. This matters because a night period's reduced hours rarely come out whole. The includes change with it: day text and pay parameters replace the daily calculation and payroll headers. I should confirm that nothing else here still needs the old ones.

Tests should pin record 07. A day recorded as "Faltou dia inteiro" must give one unjustified absence, and a day recorded as DSR must give one Dsr. A Saturday or Sunday marker day without work, and any day with markings or direct hours, must give none. Days outside the employment span must also give none. I would also check that the header and program records come out byte-identical for a CPF company, a CNPJ company and a developer without a tax id. Finally, a night schedule should still round its contract minutes the same way.